The name-character check and the UTF-16-to-code-point conversion are private to this one source file. The new name-pattern reader needs exactly the same rules, so both should be usable from other files without duplicating them and letting them drift apart.

Today `IsNameCharacter` and `CodePoints` sit inside the file's anonymous namespace, so nothing outside the file can link to them. `IsNameCharacter` has an ASCII fast path and falls back to a binary search over `kNonAsciiNameCharacters`. `CodePoints` leaves an unpaired surrogate in place, on the rule that no name may hold one. Copying the two into the pattern code would make a second source of truth for which characters are legal. So I'll close the anonymous namespace just before `IsNameCharacter` and reopen it right after `CodePoints`. The range table and the `Ascii` helper stay internal.

Both functions need declarations in a header. The surrogate comment probably belongs beside the `CodePoints` declaration, since callers there need that contract. I still need to check which named namespace encloses them, and that no other file already defines the same names. Tests should pin down that patterns with non-ASCII literals such as "中国D" read and enumerate, and that a lone surrogate is never accepted as a name character.